DICNT is declared as a block the writing road owns and every other floor may read. No other floor actually reads it, since the settings take their counts from writtenFigures in ldframe.h. The declaration and its comment should state that it is the writing road's own block. This keeps the ownership rules honest, so that an outside read is refused instead of quietly allowed.

Today DICNT is an OwnedByDbInterface<Dicnt> built with ownedBlock<Dicnt, Floor::DbInterface>(). That grants write access in KVR_FLOOR_DBINTERFACE code and read-only access everywhere else. The read-only grant is broader than the code needs. The settings go through writtenFigures (ldframe.h) rather than DICNT, so I want to drop the outside read. I am doing the same for SYMTAB, ASMACC, TMPBUF, the loader buffers, and the blocks on the other floors.

I declare DICNT as UsualName<Dicnt, Floor::DbInterface> through usualName. I don't add a SeenOutside specialisation, which DISTAT needs for its one exported member. Without one, nothing of Dicnt is visible outside the writing road. I keep the type and floor the same, so uses inside the road should compile unchanged. Any outside reader would now fail to build, so I still need to search the project for stray uses beyond the settings. A compile-fail check should pin this down: it should confirm that a floor other than DbInterface cannot name DICNT, while the writing road still reads and writes it.